Our BMP reader refuses every run-length coded bitmap, RLE8 at 8 bits per pixel and RLE4 at 4. Such files are common, ImageMagick writes them, and today decodeBmp simply returns false for them. We want these files read, both as whole ".bmp" files and as in-memory bitmaps. The result should match ImageMagick, including pixels the codes never set. Malformed or runaway codes must still be refused with the picture left untouched. Tiny files claiming huge dimensions must not make us allocate huge pictures.

Right now decodeBmp takes compression kBiRgb for palette, 16-, 24- and 32-bit rows and kBiBitfields for 16 and 32 bits. Everything else goes to a final else that returns false, and its comment names run-length among the refusals. The test for refused files even lists ramp8_rle.bmp as run-length coded. So the missing feature is just this: compression 1 with 8 bits and compression 2 with 4 bits. The palette, headers and the seek to pixelOffset already work for these files. Only the pixel data is coded differently.

The pixel stream is a sequence of two-byte codes. A nonzero count is a run of one index; at 4 bits the two nibbles alternate. A zero count escapes into one of four things: end of line (0), end of bitmap (1), delta (2, followed by two bytes moving right and up), or a literal of `value` indexes padded to a 16-bit boundary. Rows go bottom-up, so I refuse a negative height for these compressions. I'll write one walker, walkRunLength, templated on a paint callback. I run it twice. The first pass uses a no-op callback on a copy of the MemoryByteSource and only checks the codes. The second pass runs only after preparePicture succeeds and actually writes pixels. That keeps the promise that a refused file leaves the picture untouched, without buffering a separate index plane. It's cheaper than decoding into a scratch array and then copying.

Bounds are where the edge cases live. ImageMagick's encoder lets codes cover a row's padding up to its 32-bit boundary, so I allow x up to `room`, that width rounded up in pixels. Pixels at or past width are dropped when painting. A run or literal that reaches beyond `room`, or that lands at or above `height`, is refused. A delta must not push past `room` or above the top; landing exactly on `height` is allowed, since nothing can be painted there afterwards. A literal whose bytes run out is refused. If the data ends without an end-of-bitmap code, I accept it only when every pixel is already set: y has passed the top, or we're on the last row with x at or beyond width. Otherwise pixels are still to come and I refuse.

Pixels no code sets (end of line, delta, early end of bitmap) keep palette entry 0, as ImageMagick leaves them, so I fill the picture with palette[0] before painting. That opens a size problem: "00 01" alone could describe the largest picture the headers allow. ImageMagick refuses more than 255 bytes of 8-bit rows per byte of the file, so I copy that rule. rowBytes is the width rounded up to 4, times rows, divided by 255, and the whole thing must not exceed size.

The header comment in the declaration has to change. It should describe RLE8/RLE4, palette entry 0 for skipped pixels, and the new refusals. The refusal comment in decodeBmp drops "run-length". The ramp8_rle.bmp entry comes out of the refused-files test.

Tests should decode ramp8_rle, quad8_rle and escape-heavy RLE8 and RLE4 files against ImageMagick references, both with and without the file header. Every truncation should either be refused or decode identically. Each bound needs a handcrafted 3 × 2 case: a run, a literal or a delta past the padding, a delta or a run above the top, a literal past the data, and data ending with pixels to come. I also need a top-down refusal and an RLE4 run of 9 in an 8-pixel row. The size limit needs its exact edge: 255 × 72 passes and 255 × 73 fails with two bytes of data, which pins the `/ 255 > size` comparison. Finally, a file without an end-of-bitmap code that stops once all pixels are set should decode.